The taxpayer identification dialog (Frm_Id_Contrib) lays its boxes out at whatever width the layout happens to give them. A long name or address, the phone number, the password or the CUIT can show only partly, so the user has to scroll inside the box to read what was typed. The dialog may also open partly off the screen. Each box should be wide enough to show its longest expected value whole, and the dialog should stay within the visible screen. This matches the rest of the forms, which are getting the same treatment.

Today the constructor builds a table of boxes. Each row has an index, a label and an optional help text. The boxes go into a grid, and the CUIT box is handled separately. Nothing sets a width, so the grid sizes each box from its default hint. That is too narrow for a fifty-character name or a street. Nothing keeps the modal dialog on screen either. The other forms are moving to the shared helpers in widgets/Pantalla.h. They call AnchoMinimo with a sample string, use MuestraTexto(n) for n characters of text and kMuestraCuit for the CUIT, and call MantenerEnPantalla on the window. I'll use the same helpers here so all the forms size their boxes the same way.

The box table already drives construction, so I'll add a sample string to each row and apply it right after the box is placed. That is simpler than a separate list of widths that could drift out of step with the table. The name and address take fifty characters, which matches the length the CP01 street field uses, so I'll name that constant once. The phone takes fifteen. The password box gets a run of asterisks instead of letters, because it shows masked characters and their width differs from ordinary text. The CUIT box sits outside the table, so it gets its own call with kMuestraCuit. MantenerEnPantalla goes in early, after the dialog is marked modal.

A test should check four things. The name and address boxes must have a minimum width at least that of fifty sample characters. The password box must fit twenty-five mask characters. The CUIT box must fit the CUIT sample. The dialog's frame must stay within the available screen geometry when it is shown. The lengths I pick are display widths only. Whether any existing maximum lengths on these boxes need to agree with them still needs a look.